Keeping chat history slows the relay. Each logged line's name, color, address and HTML strings get copied again on the way into the recorder. Relaying with history on should cost as little as possible. The relay benchmark should also report throughput with history kept, next to the run without it.

Today CHistorySink::LineLogged takes a const CHistoryLine&. CHistoryFeed then builds a CHistoryEvent by brace-initialising it from line.strName, strColor, strAddress and strHtml. That copies every string, even though CMureloView::KeepInHistory builds the line locally and never uses it again. I'll change the virtual to take the line by value. KeepInHistory moves its local into the call, and the feed moves each string field into a default-constructed event, then moves the event into m_recorder.Add. Taking an rvalue reference would also work, but it forces every caller to move. By-value lets a caller that wants to keep its line still pass a copy. The room field stays empty and the final field stays at its default, as before. I should check that the event's defaults really match the old {} and 0.

The interface, the feed's override and the call site all change together. Any other CHistorySink implementers, such as test fakes, need their signatures updated too. For the benchmark, I'll hoist QCoreApplication and the event loop into main. RunProgramRelay then takes a flag, attaches a CHistoryFeed with a no-op say callback through SetHistorySink when the flag is set, and main prints a history ratio against the bare relay. A test should confirm the recorded event still carries the line's name, color, address, HTML, time and chat flag.